Drawing the diagram recomputes the radiation pattern and writes it into the model it is handed. Every caller, such as the export picture, the report page and tests, either has to pass a mutable model or take a copy just so the drawing doesn't clobber the window's pattern. I want drawing to show a pattern the caller has already computed, without changing anything. That keeps the window, exported images and reports in agreement and lets the diagram be exported on its own.

Right now DrawDiagram takes a non-const TArrayModel, calls ComputePattern(model, elevationDegrees) in the middle of drawing, and then reads model.Pattern for both the curve and the labels. DiagramLabels also reads model.Pattern. That is why the report code passes the model by value, with a comment saying drawing recomputes the window's pattern. My fix is to split the computation from the drawing. The header takes a const TArray for the emitter markers and the full scale, plus a const TPattern that was computed at the given elevation, and DiagramLabels takes the TPattern directly. The header now needs model/pattern.h, and the implementation file no longer includes it itself but gets it through the header. I could keep the model and just stop recomputing, but then callers would still be tied to a mutable model.Pattern field.

The guard "no emitter enabled, no scale" becomes a check that FullScale(array) is greater than 0, and the curve scales by that value instead of EnabledCount. Callers also need updating: the export picture, the report box, the soak test, and the form. That last one probably needs a look. The soak test should compute the pattern itself and check that the window's labels match what DrawDiagram returns for it.